The fuzz harness's caret check assumes the text caret and the line layout are always live. Now that hex mode takes commands and moves a byte caret, fuzzing hex mode would check stale text state, or would check nothing about the byte caret. The check should verify whichever caret is actually in use.

CheckCaret currently takes the text caret position. It asks the line store to FindRow its row and requires the line and line index to agree. In hex mode the text caret is parked. The lines are parked too: a code page changed while in hex mode only decodes them anew on leaving. So comparing the text caret against the store there would flag inconsistencies that are expected. The checks that matter in hex mode are about bytes. HexCaret must be at most the last byte, FileSize minus one, with zero for an empty file. The anchor gets the same bound, but only while HexSelecting. HexTopRow must not exceed HexMaxTop.

I return early after those checks rather than also validating the parked text caret. That caret is checked once text mode shows again.

A test should cover an empty file, where the last byte is clamped to zero. It should cover a caret or anchor on the final byte, and scrolling to the maximum top row.